When the cache folder has lost its cache.ini index, running the console tool with --list, --move-all or --clear --yes should touch nothing. Each should say "Cache.ini not found" and end with the "left as it is" result, so no player loses cached files.

Today RunCommand calls StartUp, and StartUp always ends in ListAndReport, whatever the command. Move All and Clear Cache list the cache again once they finish, so for them the first listing is redundant, and it is probably where a missing index is reported before either command decides for itself what to do. I want StartUp to take a flag saying whether to list. RunCommand sets it only for commands other than MoveAll and Clear, because Move needs the list first to find the map it was given. I am not removing the listing from StartUp entirely, because Move and --list still depend on it.

I still need to check that Move All and Clear each handle a missing cache.ini on their own path: they must report it, write nothing and leave the index-less cache in place. The test removes cache.ini and runs all three commands. For each one it checks the kLeft result, the "Cache.ini not found" text in the output, and that the prefix snapshot matches the one taken before the run.